Every call that passes register values goes through a chain of type checks before anything is done. For the common case, a plain list or tuple, this costs time in a function that may be called often. Plain lists and tuples should be accepted with as little checking as possible. The rejections for strings, bytes, dicts, sets and objects without a length must stay as they are.

Right now api_registers runs the whole rejection test on any registers argument that is not None. It checks for unicode, bytes, dict and any set, then requires a list, a tuple, or something with __len__. That last part can mean a PyObject_HasAttrString lookup. An exact list or exact tuple can never fail any of these checks, yet it still pays for most of them on every call. Since those are the arguments callers almost always pass, I want a fast path in front of the test.

I'll guard the existing condition with !PyList_CheckExact and !PyTuple_CheckExact. I use the exact checks rather than PyList_Check or PyTuple_Check, so that subclasses keep going through the full test unchanged. The error message and the later handling stay the same. A test should confirm that lists and tuples of the right length still work. It should also confirm that str, bytes, dict, set and objects without a length still raise TypeError with "registers must be a sequence of".